The converter does not recognise three kinds of files that surveyors bring in: Zeiss Elta recorder files (R4, R5 and REC 500), the coordinate report of a Leica TCR, and the text export of a Leica System 1200. These files are either refused or taken for another format, so they cannot be converted. They should be detected and read as formats of their own. A Leica IDX database, which is not supported, should still be refused, and the reason given should name it so that the user knows what the file is.

The test file keeps a table of minimal samples, one per format, in `Campioni()`. Each entry carries the format id, a file name and the file content, and the tests presumably check that each sample is detected as its own format and not as another. A second table in `LookAlikesAreRefusedWithTheirReason` lists texts that resemble survey data but must be refused, each with a fragment the refusal reason has to contain. I am adding three detectors and registering them ahead of `gts` in `kFormati`, so each needs a sample here. A sample is the cheapest way to prove that a signature fires on a real-looking file and does not clash with the detectors already listed.

I keep each sample as small as its signature allows. The Zeiss sample is two "For R5|Adr" lines, which `FirmaZeiss` scores through its R4/R5 branch. The TCR sample has both "SETUP SN" and "Orientation Station" lines and a point line with at least three commas, which is what `FirmaTcr705` needs. The System 1200 sample carries the "System 1200 Data Export" title, giving 65, along with a "Point ID" column line. The TCR point line contains commas, and comma-separated lines are the sort of thing other detectors might also claim, so a clean detection of that sample is worth pinning down.

A Leica IDX file has HEADER, DATABASE and POINTS sections, and none of the new detectors would claim it, since it has no R4/R5 or REC 500 lines, no "SETUP SN" or "Orientation Station" line, and no System 1200 title or TPS sections. I add it as a look-alike that must be refused with a reason mentioning "Leica IDX". Where that reason is produced still needs a look.